The alert sound should be customisable. A user who puts their own `alert1.wav` in the working folder should hear that sound. If they have none, the `alert1.wav` shipped beside the program should play. If neither exists, there is no alert sound. A user's own file should always win, even over a valid shipped one. This lets people change the alert without touching the install, while a plain install still sounds.

Startup probably looks for the alert in a single place today. I need to check how it resolves `alert1.wav` before changing it. The rule I want is simple. If the working folder has `alert1.wav`, that file is the one loaded. Only when it is absent does startup fall back to the copy in `program_folder()`. I deliberately do not fall back when the user's file exists but is not a valid wave. Silently swapping in the shipped sound would hide the user's mistake and make their choice hard to reason about. So a broken own file means no alert loaded. The loader and the startup path in the other files need that precedence. I will probably expose the load state through `sound_volume`, which already reports a non-zero value for a loaded slot.

The test should cover four cases: neither file, only the user's file, only the shipped file, and a broken user file next to a valid shipped one. Each case restarts clean and deletes any leftover `alert1.wav` in `dir`. I judge loaded or not by whether `sound_volume(3, 100)` is non-zero. The shipped copy lives in the real program folder, which other tests share. So I unlink it right after `harness_app_start` and before any assertion, so a failing run cannot leave it behind. The test needs `sound.h`, `user_folders.h` and `unistd.h`, plus a small sample wave from the test data.